Several tests, a benchmark and the sample-data writer each hand-build the same small particle effect: one emitter, one particle type, one square single-colour shape, and a few curves. About twenty lines are copied at each site, so any fix to the setup has to be repeated everywhere. I want one shared way in the test kit to describe such an effect and get its file bytes.

Right now every caller fills a host::PyroFileData by hand. It makes a shape with id 1 and one PNG frame from pyrotest::Png. It makes a particle type with hasShape set and shapeId 1, assigns a few curves by index, puts that type in a named emitter, and calls host::PyroWriteFile. The only things that differ are the emitter, type and shape names, the square side, the colour and the curves. The benchmark leaves the shape and type unnamed. So I'll gather those into a plain aggregate, OneEmitterEffect, and add a Write function in ParticleSample.cpp that builds the file from it and returns the bytes.

I'm keeping curves as (index, curve) pairs rather than a full fixed-size array. That way call sites stay short with brace initialisers, and every curve not listed stays at its default. Empty names must pass through unchanged so the benchmark's output doesn't change. The .cpp needs ParticleFileWriter.h, and the header needs <utility> for std::pair. A round-trip test should read back the names, shape id linkage, PNG size and colour, and that only the listed curve slots are set.